The stepper thread's timed steps do not land reliably on schedule. Its wait for the next step can wake late or unevenly, so runs are stepped with jitter. Steps should fire at their planned monotonic times, and shutdown and run removal should still work correctly.

Right now the loop holds the lock and calls wake.wait_until on the next step time, with a predicate that ends the wait early on quit or when runs is empty. That wait goes through the condition variable's timed path, which can be less exact than a direct absolute sleep, and it is built to be woken. I want the thread to sleep on CLOCK_MONOTONIC with TIMER_ABSTIME until next, with the lock released. I'll convert next.time_since_epoch() into a timespec and retry while clock_nanosleep returns EINTR. It returns the error number directly, so comparing its result to EINTR is correct. This only works if Clock is a steady clock whose epoch matches CLOCK_MONOTONIC, which I still need to confirm.

Giving up the early wake has costs. A quit request now waits until the current sleep ends, so I check quit again after re-locking. An emptied runs list only means one pass that sends nothing. A removal just needs the lock, which the step pass holds. Any notify on wake in other code probably no longer cuts the sleep short, and that code needs a look. A test should check step times against the schedule and that shutdown finishes within about one step interval.